When a save breaks a primary key, the error report the user sees gives only the raw engine text. The report should open with a plain Portuguese sentence naming the column, the repeated value and the table, and then keep the engine's own words as details so support can still diagnose the failure.

Today textoRelatorioErro turns a db::DbError into the report text, and for a duplicate key that text is just the engine's message. A user filling a form doesn't read "violation of PRIMARY or UNIQUE KEY constraint". The engine message probably carries the table, the key column and the repeated value, so the report can state them: "Já existe um registro com CODIGO = 5 na tabela CLIENTES." followed by a blank line and "Detalhes: " plus e.message() unchanged. I keep the original message rather than replacing it, because whoever diagnoses the failure needs the exact words and the constraint name.

I still need to check what the other duplicate-key test in the database tests expects DbError to expose, and whether the parsing belongs in DbError or in the report function. A message that doesn't match the pattern should fall back to the existing text. The test should pin down the exact opening sentence and that e.message() still appears in full. It can use a real TempDatabase and two inserts with the same CODIGO.